Filling the range list is slow on big logs. For every shown play it compares the record's game name against every game in the list to add up per-game seconds. It also looks up the same play length twice, once for its text and once for its shown value. The fill should do less work per row and give exactly the same cells and totals, so large logs refresh quickly.

In fillRangeGrids each row asks SecondsTexts twice, once through text(r.seconds) for column 5 and once through shownValue(r.seconds) for numbers.seconds. Each call does its own hash lookup on the same float. Then a loop over all of games does a string compare against r.game and folds the seconds into numbers.gameSeconds at every matching index. The cost is rows times games string comparisons. I want one cached lookup per row that yields both the text and the value. For the game, I want a lookup that remembers the last name's data pointer and size. A log's records of one game probably share the same implicitly shared QString data, so consecutive plays of one game skip the comparison entirely. Only a change of data pointer or size pays for an indexOf. The all-graphs fill has the same pattern and gets the same treatment. The header exposes the shown struct and keeps text and shownValue as thin inline wrappers for other callers.

One edge case: the old loop added to every index whose name matched. indexOf returns only the first place. That is the same result only if games holds no duplicates, which I should check where games is built. A pointer match must also check size, because equal pointers with different lengths are different strings. Empty names with null data are handled because the initial size is -1. The lookup holds raw pointers, so records must outlive it, and here they do for the whole loop. A test should check that column 5 text, numbers.seconds and numbers.gameSeconds match the old results. It should cover interleaved games, a game missing from games, and equal names built as separate strings.